Several places duplicate small helpers. The ASCII lower-casing loop is written out by hand in at least three spots. The "Tom sti" refusal text is declared twice, once for deleting and once for drag staging. Hex-key formatting, path-to-text decoding and app-data subfolder creation are also open-coded in the drag cache. This should be tidied so each piece lives in one place and the messages stay consistent, with no change in behaviour.

Right now `is_sync_root` compares the trimmed path to `SYNC_ROOT` with a lambda that defines its own ASCII-only lowercase. `to_lower_full`'s ASCII fast path has the same loop, and so does the extension handling in `mime_for_path`. I'll lower through one shared `ascii_lower` and use it in all three. The transform callers can then pass it straight to `std::ranges::transform`, while `is_sync_root` calls it on both characters inside its `std::ranges::equal` lambda. Non-ASCII bytes must pass through unchanged, as they do today, and only A–Z should shift. A test should pin the case-insensitive sync-root match, including a mixed-case name with leading and trailing separators.

The delete path has a local `kEmptyPath` and drag staging has `EMPTY_DRAG_PATH`, both "Tom sti". I'll replace both with one shared `EMPTY_PATH`. That probably means removing the declaration in the drag header and checking that nothing else still uses the old names. In the drag cache, the snprintf hex formatting moves into `hex16` beside `siphash13`. `path_text` becomes `platform::path_text`, and the directory creation goes to `app_data_subdir`. I still need to confirm that `app_data_subdir` keeps the absolute path and the create-directories behaviour that the removed comment relied on. A small test should also check that `hex16` gives 16 zero-padded lowercase digits.